Running the appserver as a managed service is awkward today. The database URL, which may hold a Postgres password, can only be passed on the command line. There is no way to keep options in a file. There is no command that a monitor or orchestrator can run to ask whether a running server actually answers and can read its database. The program cannot report its version, and under systemd there is no signal for when it is really up. Operators want all of these, with misspelt config keys rejected rather than silently ignored.

At present main builds a CLI11 app with one optional subcommand, seed. The server's --db is a plain option. When it is empty, the code prints "--db is required" with the help text and returns 2. The seed command's --db is required on the command line. Once the server is constructed, main logs its listen address and limits and calls server.Run(). Nothing else ties the process to a service manager, and nothing in the program can probe a server from outside.

Most of what is missing can be had from CLI11 itself, so I will not hand-roll it. set_version_flag("--version", SERVCLIENTE_VERSION) gives the version and exits 0. set_config("--config", ...) reads INI or TOML, and options given on the command line override values from the file. Subcommand options go in a section named after the subcommand, such as [seed]. I set allow_config_extras to error so that an unknown key like listen-on fails the run instead of being dropped. The other way to keep the password off the command line would be a separate --db-file, but envname("SERVCLIENTE_DB") on both --db options covers that with less code. The seed --db stays ->required(), and CLI11 counts the environment variable toward that requirement. The missing-db message for the server should then name all three sources.

For the probe I add a check subcommand. It sits in main but delegates to a new HealthCheck class. That class parses HOST:PORT, with IPv6 hosts in brackets and the port limited to 1 through 65535. Run opens a RemoteClient with connect and call timeouts and performs the handshake naming RdmServCliente::kServerName. It then calls GetServico with an empty branch and an empty client. That call touches the database but matches no row, so a broken database shows up as a failure, which a bare handshake would miss. Run never throws for network or server faults; each one becomes a one-line UTF-8 message naming the address. On the main side, an unparsable address returns 2 like the other usage errors. Otherwise check prints "ok: ..." to stdout and returns 0, or prints "appserver check: ..." to stderr and returns 1. The secret comes from --secret-file through the existing ReadSecret, falling back to SERVCLIENTE_SECRET. --timeout is a double checked to the range 0.1 to 3600 and converted to milliseconds. The check branch has to run before the seed branch and before the db-required test, because check needs no database.

For systemd I call sd_notify(0, "READY=1") after the listening log line and before Run, and "STOPPING=1" after Run returns. Both do nothing when NOTIFY_SOCKET is unset. This adds a libsystemd dependency that the build still has to pick up. The build also has to define SERVCLIENTE_VERSION for this program and for the shell, which gains --version too. The shell also needs its package path to work in an installed tree, where the .so sits in a library folder rather than beside the binary, so its default should look in both places.

Tests should cover the following. --version prints exactly the version plus a newline and exits 0. A config file supplies db, listen and max-connections, and a command-line --listen overrides the file. When the file's 0.0.0.0 address has no secret, the server refuses to start with exit 1. The [seed] section supplies local-db. An unknown key or a missing config file fails with a nonzero exit and names the problem. The check command should be tested against a live server (exit 0), a closed port, a silent listener that hits the timeout, a peer speaking another protocol, and a server with a broken database, each failing with exit 1 and one line on stderr. Finally, READY=1 should arrive on a NOTIFY_SOCKET datagram socket.